Tests that run in a forked child with a private /dev mount do not check exception logs the library writes while the child runs. They also leave the test output folder behind. An unexpected exception log there should fail the child the same way its other expectations do. The folder should be cleaned up before the child exits.

Run forks a child that sets up its private device namespace, closes the write end of the pipe, and runs the body. It then flushes stdout and exits with 1 or 0 depending on ::testing::Test::HasFailure(). The library is loaded in that child and unloads there at exit(). Elsewhere, the default source and new sources now write their files, including the default logger's exception logs, into testoutput::Dir(). Tests that expect a log say so with ExpectExceptionLog. Nothing in this child path checks for stray logs, so an unexpected one would go unnoticed.

After body() I call testoutput::CheckExceptionLogs(), then testoutput::RemoveDir(), and both come before the HasFailure() decision. That way a failed log check is printed and also sets the exit code. That ordering is the point: checking after the exit code is computed would lose the failure. I also include test_output.h and update the header comment. A test should show that an unexpected log in the child gives exit code 1, and that an expected one does not.